Whole-file reading is written out by hand in several places, each with its own open/read loop, EINTR handling and error reporting. The WAV loader also reads through a helper kept apart from the shared platform file code. All whole-file reads should go through one common platform routine, so they behave alike and stay in step.

Today LoadFloatWav reads the file with an unqualified LeggiFileIntero taken from condiviso/file_intero.h. It copies the returned string into a byte vector and then checks for the RIFF header. The same kind of helper is being gathered under the piattaforma namespace, next to piattaforma/file.h. The journal disk and the fake HAL drop their own read loops for it, and the shared-state code drops its own write-then-rename sequence for a common replace-file routine. Once the shared-state code, the other user of this header, switches over, the WAV loader should point at piattaforma/file_intero.h and call piattaforma::LeggiFileIntero by its full name.

I keep the single-argument call. The loader only needs to know whether the read worked, and it already returns std::nullopt on failure. It has no use for the optional error detail. Nothing after the read changes. I still need to check whether anything else includes condiviso/file_intero.h, and whether the build still lists it, before retiring it. A test should load a valid float WAV and confirm that a missing path gives std::nullopt.